Opening a table means passing a row of bare integers: read-only, shared, and whether to skip the index. Lock modes are bare integers too. A call like `open("t", 1, 0)` or `DB_Open(0, 1, 0, 0)` says nothing about what it asks for, and swapping two arguments still compiles. Callers in the engine, the command-line tool and the tests should be able to write only the options they want, by name, and the compiler should reject anything else. What each open mode and lock does must stay exactly the same.

Today `DataFile::open` takes the base name and then integers for readonly and shared, plus an optional fourth for noindex. This test file uses four combinations. `open("t", 0, 0)` is a normal exclusive read-write open with the index. `open("t", 1, 0)` is read-only, `open("t", 0, 1)` is shared, and `open("t", 0, 0, 1)` skips the index. Elsewhere `open("t", 1, 0, 1)` combines read-only with no index. Nothing at the call site tells which position means what. `DB_Open(int ask, int readonly, int shared, int noindex)` has the same problem but worse, with four adjacent ints. Rlist's `append(int lockmode)` and `Rbuf::lock(int mode)` take magic numbers too: 0 means no lock, and `lockforchange` passes 2 for an exclusive lock on the index and header.

I want one aggregate of open options with `readonly`, `shared` and `noindex` members, all defaulting to false, so callers use designated initializers. Then `open("t")` is the common case, and `open("t", {.readonly = true})` or `{.readonly = true, .noindex = true}` reads as what it does. I considered named bool constants or separate entry points such as an open-read-only function. Constants still allow positional mix-ups. Separate entry points multiply with every combination, and the CLI computes noindex from whether a tag was given, so it needs a value it can fill in at run time. Bit flags would work but read worse than named fields and need casts. Lock modes get a scoped enum with a `None` default, and `DB_Open` takes the same open options plus a separate enum for whether to ask for the main file.

The defaults matter most. A default-constructed options value must mean read-write, exclusive and indexed, which is what `0, 0, 0` meant before. Otherwise every plain `open("t")` silently changes behaviour. For locks, `Rbuf::lock` still hands an int to `file().lock`, so I cast the enum. Its enumerators have to keep the numeric values the file layer expects, with exclusive equal to 2, so that `lockindex` and `lockheader` behave as before. I need to confirm those values and look at how `lockindex` and `lockheader` forward the mode.

Every caller has to move together. That includes the Rlist header and source, Rbuf, the `DB_Open` implementation and its `OpenWait::open` helper, the CLI's `opentable` and `cmd_list`, the catalogue and model tests that call `DB_Open`, and the edits test that calls `append(0)`. The remaining `open` calls in this test file, the fault-injection helpers and the interrupted-trace tests also need updating. Rbuf's header needs the header that declares the new enums.

In this file the work is a careful one-to-one translation. Each 1 in the readonly slot becomes `.readonly = true`, the shared child processes get `.shared = true`, and the noindex case gets `.noindex = true`. The shared-open line in the concurrency test grows too long, so I break its error branch over several lines.

The existing tests already pin the semantics, so they are the check that the mapping is faithful. The read-only test must still see an append refused with `WriteFailed`. The no-index test must still report `IndexOutOfDate` on a later normal open. The concurrent test must still end consistent, with `kProcs * kEach` records and serials. The write-back and damage tests must keep returning `IndexOutOfDate` and `BadIndex` under read-only opens. If any of these flips, a field was mapped wrong or a default is off.